The fstab parser splits a mount line at any Unicode white space, so a no-break space or a U+2028 line separator inside a field splits it. mount(8) splits only at blanks and tabs. When the two readings differ, we can mistake a line for a different mount and then rewrite or delete it as that mount. Field splitting should match mount(8).

Right now splitFields decodes each rune with decodeRune and ends a field on anything isUnicodeSpace accepts. parseFstabMountLine also trims the line with trimView, which probably trims by the same wider rule. So "//nas/a\u00A0b" becomes two fields, while mount(8) reads it as one source. When this tool rewrites or deletes the entry, it can act on the wrong line. The rule mount(8) actually uses is just space and tab. That means a plain byte loop is enough and decoding is no longer needed. I also need a trim that strips only blanks, tabs and a trailing or leading '\r', so that CRLF files still parse.

The tests should cover three cases. First, a no-break space stays inside the source field. Second, U+2028 stays inside the mount point. Third, a line whose only separator between source and mount point is a no-break space is rejected, since it has five fields and so is not a mount. Other callers of trimView or isUnicodeSpace probably need a look too, to see whether they also feed field parsing.